Open and save dialogs across the studio each build their "Description (pattern)|pattern" filter strings by hand, so formats drift: the image-loading dialogs differ, and some labels like "Images" and "All images" are hard-coded English instead of translated. Make every filter consistent and localizable.

Right now FileDialogRequest in the main form formats its filter with a literal template, "%1 (*.%2)|*.%2|%3 (*.*)|*.*", filled with Files, Suffix and the translated "All Files" text. The bitmap row editor has its own imageFilter with an untranslated "Images" label and ';'-joined patterns. The multi-res editor's BitmapCodecFilter builds yet another shape: "All images" in English, patterns joined with "; " in the description but ';' in the pattern, then one entry per format. Three formatters give three slightly different results, and any fix to quoting or separators has to be made three times.

I'll move the entry formatting and the list of Qt-readable image patterns into a shared app/FileFilters header, FileFilterEntry and ImageFilePatterns, and call it from all three places. BitmapCodecFilter will take the "All images" label as a parameter so it can be translated. The call sites pass text("IDS_AllImages"), and the header declaration changes to match. This form keeps the same two entries, Files for *.Suffix and All Files for *.*. A test should check that FileFilterEntry produces the expected "Desc (patterns)|patterns" text, probably both for one pattern and for several.